Two things go wrong around a drive that is still in use. If the user quits, or the process receives SIGTERM, SIGINT or SIGHUP, while a disk image is being written, the program should stop the write and not leave the helper writing unobserved. It should say it is stopping, disable the cancel button, wait for the helper to acknowledge, log the write as "cancelled mid-write", and only then exit. Eject should also refuse a drive whose name now belongs to a different device, the way a write refuses it. Both behaviours need coverage on a real loop device.

Right now `cancelOperation` raises the cancel latch, cancels the task, drops it and restores the earlier state. It never waits for the helper's answer. A quit that reuses that path can therefore let the process end while the helper is still writing, and the cancelled write never reaches the diagnostics or the log. Eject has a related gap: it acts on whatever device currently carries the picked name. It probably runs no identity check, whereas a write refuses a swapped drive through `refuseOperation`. I am generalising that refusal into a `refuseTarget` that takes an operation name and the state to show, so eject can refuse with an error state and not a Done outcome.

The unit tests cover the view model's stop and its refusals with scripted runners. I also want proof through the installed binaries, because the signal handling and the "don't exit until stopped" wiring only exist in the real program. The live test suite already builds a loop device and drives the app through `ProgramDriver`, so I am adding two scenarios there.

For stopping, the hard part is seeing the in-between state. If the helper is allowed to finish or react immediately, the wait is invisible. My plan is to find the helper's pid by scanning /proc for an `exe` link that equals the installed helper path, but only once the stage text reads "Writing image to the drive…". I then SIGSTOP it. While it is held I assert three things: the stage reads "Stopping… Marlowick quits as soon as the operation has stopped.", the cancel control is visible but disabled, and `awaitExit(1000)` still returns -1. After SIGCONT, the app must exit with code 0 within a generous bound, the helper must be gone, and stderr must contain "Write a disk image failed: cancelled mid-write".

I am parameterising one test over the Quit command, answered with "Stop and Quit" after checking the question's title, and over SIGTERM, SIGINT and SIGHUP. The image is 200 MiB of xorshift bytes, so the write lasts long enough to catch. A scope guard sends SIGCONT whenever the test bails, so a failed assertion never leaves a frozen helper behind. There is one trap: the file dialog runs its own event loop, so a driver `wait` for the sheet would block inside it. I poll `state home.confirm.sheet` in a short loop instead.

For eject, the real sysfs listing has to see a different device under the same name. Growing the backing file and running `losetup -c` changes the capacity without changing the name, much as another stick taking that name would look. I expect a `FingerprintMismatch` on capacity. The expected results are an Error state carrying that verdict's user message, a cleared selection, and diagnostics details equal to the verdict's description. Then I restore the size and pick again. Eject must now succeed and land in NoDrive, which shows the refusal is about identity and not a broken eject.

The new eject test and the existing detection test build the same offline catalog and walk the same pick-and-wait sequence, so I am moving those into `offlineCatalog` and `pickOurDrive`. `pickOurDrive` is called under `ASSERT_NO_FATAL_FAILURE`, because the helper's asserts do not abort the caller on their own. The detection test also hardcodes the unavailable-helper message. I am switching it to `UnavailableEngineRunner::detail`, so the text has one source.